The table-choice screen class does too much. Beyond its own keys and labels, it builds and drives the table-list panel and the covers panel. Those include the covers list, its prompt labels and the "Valider"/"Sortir" buttons. Anyone working on covers has to go through the whole screen to touch a single widget, and the tests reach the covers and table lists through that screen too. The covers panel should be a unit of its own, with the same layout, captions and behaviour, that the covers logic can talk to directly. The table-list panel should get the same treatment.

Today Covers goes through TableChoiceView for everything. It connects ListBox1's itemSelectionChanged to showChosenCovers, wires Button15 to validateCovers and Button31 to close, and calls showCoversPrompt, selectCovers, showCurrentCovers and chosenCovers on the view. TableChoiceView builds those widgets itself in buildPanelcouv and builds the table list in buildPanel9, through local list and panel helpers. That makes the screen the owner of details that belong to one panel. It is also why Covers depends on the whole view for a list, a label and two buttons.

I'll move the covers widgets into a panel class of their own. That class is a DesignView named "Panelcouv" with a design size of 298 by 423. It keeps the same geometry and the same "Saisie du nombre de couverts" starting captions. It owns the prompt, current-count, selection and chosen-count logic. TableChoiceView keeps ownership of the panel and still opens, closes and hides it through openCoversPanel and closeCoversPanel, because showing the panel is a screen-level decision. It only hands out the panel through Panelcouv(). In its constructor, Covers takes a reference to that panel once and then talks to it directly. I could have kept thin forwarding methods on TableChoiceView instead, but that keeps the view's interface as wide as before and gains nothing. The table list gets the same split, so tests now reach ListViewtable through Panel9().

Behaviour has to stay identical. selectCovers(-1) must clear the selection before setting the current row, so a TooMany reply leaves nothing chosen. chosenCovers returns -1 when nothing is selected, and validateCovers then sends nothing. The list's row index must still equal the cover count, from 0 up to the maximum. That maximum moves to a shared Limits header, and the test's table count follows it to Limits::Tables. The "Valider N couvert(s)" caption still has to fall back to plain "Valider" when the selection empties. The selection-changed connection stays a plain connect rather than a guarded one, so the count still shows on "Valider" whatever else is running.

Besides this file, TableChoiceView's header and source shrink, and the build needs the new panel sources. The tests have to reach widgets through Panel9() and the covers panel, and they pick up the new includes. A test should check a few things. An Entry reply selects the row matching the count and shows "Actuellement, N couvert(s)". A TooMany reply leaves the list unselected and shows the count. Validating with no selection sends nothing. Selecting an entry updates the Button15 caption.